The device registry, the selected serial, the local FTP-server state and the four log-in credentials are process-wide globals defined next to the device record. Any code, tests included, can reach and change them, and the thread-ownership rules exist only as a comment. That state should be held by the window that owns it and passed to whoever needs it. Tests can then run without shared hidden state, and every operation uses the log-in it is handed.

Today this file defines `devices`, `selectedSerial`, `localFtpServerAddress`, `localFtpServerFound` and the four credential strings as globals initialised from the factory constants. It also offers `FindCurrentDevice`, which looks up `selectedSerial` in `devices`. The header comment spells out which thread may touch each one, but nothing enforces it. Callers such as the reboot page call `FindCurrentDevice()` and read the settings' log-ins by themselves. Tests set `selectedSerial` and read `ftpPassword` directly.

I mean to move all of that state into a workbench object owned by the window, declared in core/workbench.h. This file keeps only the record, `DeviceSet` and `ParseSerial`. So the globals and `FindCurrentDevice` go away, and "current device" becomes a question for the workbench. Because a holder may be const, `DeviceSet` gets a const `Find` overload beside the mutable one. A lighter fix would keep the globals behind accessor functions, but that still leaves one hidden instance. Passing the owner explicitly lets the tests keep their own `Workbench`. The lock-free FTP-conversation note still holds and stays in the header.

Every user of the removed names must change: search, `TestAllDevices` (which now takes the registry and the log-ins), the reboot helpers and the settings dialog. Tests should check that a refresh works against the registry it is given and that neither factory password shows up in the log.